The header comment on the engine's single file-I/O seam lists which components route their file calls through it, but the list is incomplete and vague about exceptions. It should name every component that uses the seam, and say plainly which file operations callers still make themselves. Tests rely on knowing exactly what can be failed or stopped here.

Today the comment says every file call of the table files, the vacuum, the journal, the catalog, the key store and the batch writer goes through this seam. It then says folders are made and listed with std::filesystem, and that sockets and the terminal are not files in this sense. That list leaves out the markers and the current-database file, which probably also route through here now. It also implies that nothing else escapes the seam, yet callers still do status queries themselves: stat, and the appender's lseek to the end. Folders are also removed whole, not only made and listed. DROP DATABASE probably takes its catalog with the folder, bypassing the per-file calls.

Only the comment changes. I am rewriting the opening paragraph so it lists every component, then states what is left to callers. I am also adding pipes next to sockets and the terminal. The rest of the comment, about what is synced, stays as it is. I still need to check that the markers and current-database code really use these calls, so the comment does not overclaim. No behaviour changes, so no new test is needed.